The column-positions text is only split on LF today, so a file saved with bare CR line ends (old Mac style) is read as one long line and its column positions are lost. It should follow the same line-end rule as the program's other text files, CR LF, LF or CR, so such files open correctly.

Right now `lirePositionsColonnes` cuts the text on '\n' itself and relies on `sansBlancs` stripping '\r' along with spaces and tabs. That makes CR LF work, but bare CR never ends a line, so a whole CR-only file becomes a single line. The rest of the program now cuts lines through `decouperLignes` in platform/text_lines.h, which handles CR LF, LF and CR and opens no extra line after a final line end. I'll reuse it here rather than add '\r' as a second separator in this loop, so this reader can't drift from the others.

With the splitter handling every line end, `sansBlancs` no longer needs '\r', so its blank set becomes space and tab only. A trailing line end still gives no extra line, and trailing empty lines are still popped before the count check against `nombreColonnes`. A test should check that CR-only, LF and CR LF versions of the same text give the same positions.